When no run converges, the multi-start fit always reports error 2300, "maximum number of iterations executed". That is misleading when the band start stopped for some other reason and no maximum could be certified. Users need to tell a real MAXIT cap apart from a failed certification.

Right now, when outcome.reported is negative in fitFromManyStarts, I make sure climbToMaximum has run on the band start. Then I hand back an EmResult whose ierr is always kIterationCap, no matter why certification failed. climbToMaximum can fail because EM ran out of cycles, because Newton ran out, because the check did not pass, or for other reasons. Only some of those are a cycle limit. So I record cycleLimit on the convergence check at each failure point, and I map it in the same way as fitFromBands: kIterationCap when cycleLimit is set, the new kNotCertified (2500) when it is not.

I am choosing the flag the check itself records rather than re-deriving the cause from band.progress.counter against maxit. The check already knows which exit it took, and the counter could sit at the limit by chance. Downstream, fitAndReport has to treat 2500 like 2300: keep the band start's values, write a NotCertified ending, and print a new estimationError message. Tests should pin down both paths. A band start stopped by maxit must still give 2300 and MaxCycles. One that stops but fails the check without running out of steps must give 2500, with the convergence figures appended.